The clip-level colouring of the 3D surface view and its legend (the colour mapping, the legend's placement, frame and background, its fonts, its labels at the isovalues, and how its text shrinks to fit the view) are all built inside the surface scene. A topographic map view is being added and needs exactly the same colouring and legend, so that both views look and behave alike. The colouring and legend should be shareable between views, and the 3D view should keep looking exactly as it does now.

Today the surface scene's Parts struct owns everything for colouring. It holds a vtkColorTransferFunction used by both the fine and the coarse mapper, a second transfer function just for the legend, a vtkDoubleArray of custom labels, and a vtkScalarBarActor. The constructor sets up a long run of legend properties: normalized-viewport position at the left edge, vertical orientation, bar ratio, Arial fonts, no shadow or italics, a grey background and a red frame. FillColours rebuilds both transfer functions from the model's entries. It keys the surface colours on value and the legend colours on isovalue, then sorts and de-duplicates the isovalues for the labels. FitLegend clamps title and label font sizes from the viewport width and height.

None of this is specific to the surface scene. The topographic scene colours its polar grid "through the clip levels' mapping" and shows a legend, and its header promises FitLegend, LegendShown and LegendTitle just like the surface scene. Copying the setup code would leave two copies of the constants and the sizing rule to drift apart. So I'm moving the colouring and legend into a shared ClipColouring class under views/scene. It sits next to ClipMapping, which is moving there too and now provides MappingEntries and LegendTitle. It will offer ColourThrough(mapper), which sets the lookup table, point-data scalar mode, the table's scalar range and no interpolation before mapping. It will also offer SetEntries(entries, logarithmic), FitLegend(width, height), and Legend(), which returns the scalar bar actor.

I'm choosing a value member rather than a set of free helpers. The transfer functions, label array and actor have to live as long as the mappers that point at them, so one owning object is the simplest choice. Visibility stays the scene's business: ApplyLook still sets the legend visible only when the scene is rectangular and look.legend is true, and LegendShown still also requires that the scene is shown. The surface-only tuning (the interactive stride, the coarse mapper, normals, edges, axes) stays here untouched.

Edge cases I need to carry over exactly. Entries arrive highest first, and each AddRGBPoint at a value equal to the previous one replaces that point, so the loop order must be kept. The isovalue labels must stay sorted and unique. The label format is "%.0f" on the logarithmic scale and "%.1f" on the linear one. The title comes from LegendTitle(logarithmic). The custom labels must be set again after each refill. The font clamps keep the title between the smallest size and 14, and the labels between the smallest size and 12.

Other changes follow from the move. The includes for vtkColorTransferFunction, vtkDoubleArray and vtkProperty2D leave this file. The <algorithm> include may still be needed elsewhere and needs a check. LegendTitle leaves the surface model file for the mapping file. BuildSurfaceModel switches to MappingEntries. The includes of ClipMapping need updating to the new path. The build lists need the new sources.

Tests should pin down that the surface view renders the same as before for both linear and decibel scales, with the same legend title, labels and visibility toggling. They should check that both mappers share one lookup table, so that switching to the coarse surface while interacting does not change the colours. They should also check that FitLegend shrinks the fonts on a small view. A direct test of ClipColouring covering repeated isovalues and the label format would guard the topographic view too.